The Statistics window counts the collection on a worker thread, but the filter test counts on the test's own thread. That leaves the real threaded path unchecked. The test should count the way the window does, so thread-related mistakes in the counting show up.

Right now filterKeepsTheCounted builds a temporary CollectionStats from index_, samples() and the genreSource row, then calls compute(titles_) on the main test thread. The resulting CollectionFigures are then compared against what CatalogueReader and ScriptedPrompts produce. The comment I want to add says the Statistics window counts on its own thread. So the test never exercises compute from a non-GUI thread, where something like implicit sharing of index_ or a hidden dependency on the GUI thread could behave differently.

I'll construct the CollectionStats object on the test thread, since the window probably builds it there too. Then I run compute(titles_) through std::async with std::launch::async and take the result with get(). Forcing async matters: the default launch policy may defer the call and run it on the calling thread, which would test nothing new. I capture by reference, which is fine because get() blocks before anything goes out of scope. The file needs <future>. The comparison afterwards stays as it is. Each genreSource row should still give matching figures when counted off-thread.